When another program holds our data file locked at launch, the app treats the file as damaged. It probably sets the file aside, and it also goes on to purge old scan records, which then stalls on the same lock. The user is told nothing, and scan records and messages silently fail to save. A locked file is not a broken file. It should be left exactly as it is, with nothing purged. Once the main window appears, the user should see a single alert explaining that the data file is in use by another program and asking them to close it and reopen the app.

Today `DatabaseUtil::initDB` calls `DatabaseRecovery::checkAtLaunch`, which asks `findDamage` whether the file is sound. `findDamage` opens a handle, runs `PRAGMA quick_check`, and returns a string for any failure: a failed prepare, a step that doesn't end in `SQLITE_DONE`, or reported problems. `checkAtLaunch` reads any non-empty string as damage and goes down the damaged path. That check handle has no busy timeout, so an exclusive lock held elsewhere makes the check fail at once with a busy error. That error ends up in the same bucket as real corruption. `AppDelegate::initdata` then runs `DeleteCodeRecord` regardless, which only waits on the same lock.

The fix belongs in the classification. I'll replace the string-returning check with an inspection that returns a finding: Sound, Damaged, Locked or Unreadable, plus the problem text and the table list. On failure, the primary error code decides the finding. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean Damaged. `SQLITE_BUSY` and `SQLITE_LOCKED` mean Locked. Anything else is Unreadable and is kept untouched with a warning, because only damage SQLite names as such should move a file. A Locked finding sets a new `locked` flag on the report and clears the damage text.

Before giving up, the check should wait as long as ordinary operations wait for a lock. That timeout is currently a private constant in the `SqliteConnection` source, so I'll make it `SqliteConnection::BusyTimeoutMs`. `checkAtLaunch` takes the wait as a parameter, and `initDB` passes `Clock::scaled(...)` of it so tests can shrink it. On a locked report, `initDB` returns false without running the table set-up, because each of those statements would wait on the lock in turn. The file gets set up at the next launch. `initDB` returns true otherwise. `initdata` stores the inverse in a member and skips the purge when the database is held.

The user has to be told. An alert during `initdata` would appear before any window exists. So `makeKeyAndVisible` shows the alert after `m_window->show()`. It uses `std::exchange` to clear the member so the alert fires only once. The alert's title is 提示, its single button is 确定, and its message says the data file is occupied by another program and asks the user to close it and reopen.

The test needs a first launch to create the file. It then opens its own connection, inserts a `CodeRecord` dated nine days back (old enough for the purge to remove), and takes an exclusive lock. The clock scale is lowered so the wait stays short. A second delegate then launches. The test must confirm that no alert is visible before `makeKeyAndVisible` and that one is visible after it, with the exact title, message and single button, and that pressing the button works. After the lock is released, no file with "damaged" in its name should exist beside the database, and the old record should still be found. Scope guards must restore the clock scale and close the holder's connection even if an assertion fails.